The app has no way to bring in a whole list of game results: every game has to be entered by hand. Users want to take a list from a CSV or tab-separated file or paste it from the clipboard, preview it, and undo the whole import in one step. They also want a per-card results export, and the window back in the same place, title bar on screen.

Right now frmMain offers no import path, so results kept in a spreadsheet must be typed in game by game. I want two entry points: a File menu item that opens a file, and an Edit menu item that pastes from the clipboard. Both should feed one routine, importGames, which takes UTF-16 text. The file route decodes its bytes with DecodeListText first, so both routes parse the same way. The import then runs ReadGameList, the preview dialog and ApplyGameList. The result is pushed as a single edit, so one undo takes the whole list back. Edge cases to handle: a file that won't open, text with no lines (show "データがありません"), a cancelled preview, and no loaded season. The import, paste and card-totals export actions therefore join updateMenuState, enabled only when hasSeason is true.

For geometry, I want the saved position to mean the outer corner, title bar included, while the size stays the inner area. That corner is probably only reliable once the window system has framed the window. So I plan to override showEvent and use an m_placed flag so placement happens once, on the first show; the exact mechanics still need a careful look. Tests should pin down four things: one undo reverts the whole import, the actions are disabled without a season, an empty paste shows the message, and a saved position comes back unchanged with the title bar on screen.